The scan log is being withdrawn, but the company configuration still carries all of its settings. These are the on/off switch (REGISTRAR_CONSULTAS), the days kept (DIAS_REGISTRO), the day's clean-up claim (REGISTRO_DEPURADO) and the installed objects' version (VERSION_OBJETOS). Stations still read these, and the configuration dialog still offers them, even though the feature is gone. Everything that belongs only to the scan log should go. The shop-window settings must keep saving exactly as they do now.

Today the company configuration class carries several scan-log pieces. `leerRegistro` reads the switch and the days, falling back to 90 when the row is missing, NULL or below 1. `escribirRegistro` writes both rows. `leerVersionObjetos` returns 0 when the row is missing or NULL, and `escribirVersionObjetos` sets it. `reclamarDepuracion` runs one EXECUTE BLOCK that stamps REGISTRO_DEPURADO with the server's day, or inserts the row, and reports whether this station took the claim. All of these writes except `reclamarDepuracion`'s go through the private `escribirFila`, which checks whether the key exists and then updates or inserts. The shop window's `escribirEscaparate` uses it too. I am removing the declarations, the key constants and the SQL block together, so nothing is left half-referenced.

Once the scan log is gone, `escribirFila` would have a single caller. I will fold its update-or-insert back into `escribirEscaparate` rather than keep a general helper for one caller. The escaparate behaviour has to stay the same: all four rows are written, and any that are missing are inserted.

Other code needs a look as well. The main window's start-up read probably fills `registro` and `versionObjetos` in AjustesEmpresa, and those fields go. The configuration dialog's `cheRegistrarConsultas` and `edDiasRegistro` go as well. The installation should stop writing VERSION_OBJETOS, so the list of installed rows loses that entry. Rows that existing companies already hold are left in the table; nothing will read them any more. The scan-log tests are removed. What remains should pin down that installation writes exactly the expected rows and that saving the shop window still inserts and updates its four rows.